Following a marker through fast camera motion goes wrong in two ways. First, footage that is shot fast but with a short shutter, so its frames stay sharp, still gets judged as smeared. That is because the shutter's share of the frame interval keeps its default guess even though no smear has ever measured it. Second, when a marker is held over from an earlier frame, the tracker keeps reporting that stale pose after the motion says the marker has moved well away, which gives wrong cameras. Sharp footage should be measured as sharp, a fit that finds almost no streak should not replace the measured pose, and a held marker should be dropped once it has clearly moved.

Right now `smeared` decides blur from the ramp width and a predicted streak. That streak is scaled by `shutterShare_`, and `shutterShare_` starts at 0.5 whether or not any fit has ever learned it. On fast but sharp footage, the predicted motion alone can push the streak past FOLLOW_SMEAR_WIDTH. I'll add a `shutterSeen_` flag. `refine` sets it only when a fit succeeds on a frame whose ramps are wider than FOLLOW_SMEAR_WIDTH, and past its first early return `smeared` returns false until the flag is set. I'd rather do this than lower the default share, because the share really is unknown until some smear measures it. Also in `refine`, a fit whose streak comes out at or below FOLLOW_SMEAR_WIDTH gets marked not ok. That way `remember` keeps the incoming pose, since the sides measure a sharp or evenly blurred marker better than a streak fit does.

For held markers, `Tracker::followFrame` currently just returns false when `follow` gives no camera, and the Held record stays in place. I'll add a `movedFrom(frame, pose)` query. It predicts the pose for the frame, builds a shutter motion from the held pose to that prediction, and tests whether the corner streak goes past a new FOLLOW_HELD_SHIFT of 8 pixels. If there is no prediction, it says false, so nothing is dropped without evidence. The tracker then clears the record and sets found to 0.

Tests should cover these cases. Sharp fast footage must never be reported as smeared before a smeared fit has happened. A low-streak fit must leave the remembered pose equal to the input pose. A held marker must survive a small predicted shift and be cleared once the predicted shift goes past the threshold. `forget` probably should not reset `shutterSeen_`, but that needs a look.